During one quota check, the owner filter asks the name service about the same owners and account names again and again. Every owner-filtered entry, and probably every file owner met in a walk, is looked up on its own, so a check over many entries sends repeated lookups. Within one check, each owner and each account name should be asked at most once. The next check must ask afresh, so that a renamed or removed account takes effect then. Every entry's size must still equal the sum of the files it counts, just as when it is measured alone.

Today `Measurer::Measure` takes a request and a worker count and nothing else. For a folder it sets up a `TFilesScanner` and lets that scanner resolve owners through whatever account source it has. `MeasureShared` takes a path and shares one walk among the owner-filtered requests for it. A separate helper, `KindOf`, stats the path again to decide whether it is a folder or a file. So nothing carries the answers about owners and names from one scan to the next. Each scan, and each entry, ends up asking the name service its own questions. In a check with several entries on one folder, or with user and group names that repeat, the same uid and the same group get asked many times.

I want one directory of answers per check, handed to every measurement in that check. `Measure` gains an optional `ownerfilter::AccountDirectory`, and the scanner uses it when one is given. `MeasureAll` and `MeasureShared` build and share it, so each uid and each account name reaches the name service at most once. The alternative the code invites is a long-lived cache inside the account source. I reject it because a rename or a removal would then go unseen at the next check, or would need an expiry time that nobody can choose well. Making the directory fresh for each check keeps "at most once" inside one check and gives "afresh" between checks for free. The check can take the source from a factory so a test can supply its own.

While I am in here, the path's kind becomes part of the measurement itself. `PathKind` moves into the header, `Measurement` gets a `kind` field, and a `kind_only` request only examines the path. That lets me drop `KindOf`. `MeasureShared` then examines its path once, and if the path is not a folder it falls back to measuring each request as `Measure` would. An empty path, or one with no file-system form, is an error. A path that does not exist has kind `None`. A file reports its own size and names itself as the newest entry.

The edge cases I need to cover come from the owner filter. A name like `DOM\alice` must reduce to its short name. A group such as `staff` counts the files of its members, and a member written as `Alice` must still match `alice`. An owner with no account, or a name that does not resolve, counts nothing. Entries with the owner filter off ignore owners entirely. Lookups can now run from parallel walks that share one directory, so the test's account source has to lock around its maps and counters.

Something else has to change. The scanner tests held a threaded walk by blocking the first `UserName` answer. With owners now asked once through a shared directory, that hold is a fragile thing to rely on. So the held scanner should instead wait in a `FolderReached` hook at its first folder.

The tests should pin down two things. First, an account source that counts its calls: rows that mix owner names, a domain-qualified name, a group, and an unfiltered row. After one check, every uid and name has been asked exactly once. After renaming the user and the group, the next check asks again and the sizes follow the new names. After removing the user, only the unfiltered row keeps its size. Second, a test that needs root and gives files to uid 0, 65534, 1 and an orphan uid across nested folders. It compares every entry's `dir_now` from the real check, and a lone `Measurer` result, against the sum of the files each entry should count. It includes a subfolder, a single file, an unknown user and one request that asks for the newest entry.